Decoding an image into a texture allocates a zero-filled pixel buffer and then copies every decoded pixel into it. The decoded pixels are already laid out the way the texture needs them. For large images this doubles the memory and adds a full copy. The texture should reuse the decoded pixels directly.

Today decodeImageToTexture calls createTexture, which zero-fills a width by height buffer, and then memcpys image.pixels into texture->pixels. The DecodedImage is a local that is about to be thrown away, so holding two buffers and copying between them is waste. I am switching to a helper that builds the Texture around the moved vector. The helper checks isTextureSizeAllowed and also checks that pixels.size() equals width*height. The old memcpy used image.pixels.size() for its length and trusted it to match, so the new size check is stricter. On failure the helper returns null, and the caller's E_FAIL path stays as it is.

The resample branch still runs when the decoded size differs from the requested size. It works on *texture, so ownership does not matter there. The fallback picture decoder also needs the same change: it should OR in the alpha bits in place before handing the buffer over. A test should confirm that the texture's pixels equal the decoded data and that pitch is width times 4. It should also check that a buffer whose size does not match width*height yields E_FAIL.